Header comments across the code give result codes as bare numbers, for example "6" next to ParseWidgetChunk. Readers have to look up which eResultCode value each number means. The comments should name the enumerators instead, so the documented failure is clear and easy to search for.

The comment on ParseWidgetChunk says it handles CWidget's tags and gives "6 with an alert" for a tag it does not know. That 6 is a raw value of eResultCode. Elsewhere the code itself returns eBadParameter in the matching spots, such as CTxImWidget::AddChild and the nine-part stretch. So 6 probably stands for eBadParameter, though I should confirm that against the enum definition before I rely on it. A bare number can quietly go wrong if the enum is ever renumbered, and nobody can grep for it.

I'm not changing any behaviour here, only the wording, and I keep the note about the alert. I'm doing the same sweep through the other headers that use numeric codes: 9, 14, 17, 22 and 24 become eFileNotFound, eFileOpenError, eInvalidFile, eResourceNotFound and eCreateFailed, and where a comment says "1" for a failure, it becomes eGenericFailure. Each mapping should be checked against the enum, not assumed. Lines that grow too long get rewrapped. Nothing needs a test, since the change is to comments only; the build simply has to stay the same.